On the purchase entry screen the Save, Update, Delete and Print Statement buttons do nothing: their handlers are empty. A user can fill in a supplier bill but cannot store it, correct a loaded bill, delete one, or export the purchase register. What is wanted is for Save and Update to check that a supplier name and invoice number are given, then write the bill and refresh the screen. Delete should ask for confirmation first. Print Statement should export the filtered register as JSON or Excel. Until this works, purchases cannot be recorded at all.

Today onSave, onUpdate, onDelete and onPrintStatement on Purchase_Entry are empty bodies, so the buttons are wired to nothing. Everything around them already exists: the line table, the supplier PartyFields block, the totals display, the list and its supplier filter, loadPurchaseList, clearForm, and currentPurchaseId as the marker for a loaded bill. The work is to connect the form to the purchase store and to the register export, following the pattern the sales side already uses.

I'll build a PurchaseStore::BillDraft from the form in one read pass. It takes the trimmed invoice number, the date, the supplier read from the block, the net total parsed with TypedNumber::orZero, and every LineTable line mapped to item, code, qty, unit, rate and GST rate. Save and Update both validate that same draft. They warn when the supplier name is empty, then when the invoice number is empty, and only then call PurchaseStore::saveBill(fyId, …) or updateBill(currentPurchaseId, …). A failing DbResult shows its error text. The store already owns the transaction and any locking, so the form stays thin and never touches SQL. That is why I keep all the reading in one function and don't query widgets separately in each handler.

After a successful write, both paths have to refresh the same things: the bill list, the supplier and GST completers, and a cleared form. The supplier filter combo only needs reloading when the store reports that it inserted a new supplier. SavedBill carries that flag, so I put the refresh into one helper that takes the boolean. Delete is different. It confirms with a Yes/No question, calls deleteBill, and then reloads the list and clears the form. It doesn't touch the completers, because deleting a bill doesn't add a supplier. Update and Delete must refuse politely when currentPurchaseId is -1, since there is no bill to act on.

The register export asks for a format through Prompt::choose with JSON, Excel and Cancel. Anything other than index 0 or 1, including closing the box, returns with nothing done. The filter comes from fyId, the supplier combo's current data, and the from/to date edits. The store's registerRows fills a list of PurchaseRow. For JSON, an empty result warns and stops; otherwise saveJsonFile writes PurchaseRegister::toJson(rows). For Excel, exportWorkbook receives whether rows exist plus the same empty message, and a callback that writes the sheet with the company name from AppSettings and the date range. Formatting stays in PurchaseRegister, not in the dialog.

The header needs the store's include so BillDraft can appear in the declarations of two of the three new private helpers. In the implementation file the old purchase_store include is replaced, and the headers for settings, JSON files, TypedNumber, Workbook, the workbook export and the register are brought in. Whether the supplier combo's "All Suppliers" data of -1 is read by the store as "no filter" still needs a look inside registerRows.

Tests should pin down several behaviours. Each of the two empty-field checks must block the save. Update and Delete must refuse without a loaded bill. A declined delete must leave the bill in place. The supplier filter must reload only when a supplier was inserted. Cancel in the export prompt must do nothing. An empty register must produce the warning and no file, while a non-empty one must produce JSON whose rows match the filter.